The byte view has to colour a variable that starts above the view but runs into it. The longest variable, a counted text of 20 letters, can start 20 bytes above the view. It must still show as marked, however many other variables lie further up. One byte less of reach must leave the cell plain. Nothing pins this boundary down today.

There is already a test for a variable that begins above the view and is marked where it shows. It does not cover the farthest reach or a crowd of variables above. The longest variable is a counted text of 20 letters, 21 bytes, so the view's first byte can belong to a variable that starts 20 bytes earlier. The drawing probably looks back from ViewTop for variables that overlap the view. A lookback that counts variables, or stops one byte short, would draw the first cell plain. I still need to check how DrawByteView finds these overlapping variables.

I write one table-driven test with ViewTop at 100. A start of 80 covers bytes 80 to 100, so NumberColumn(0) must show Yellow on Black. A start of 79 ends at 99, so that cell stays LightGrey on Black. NumberColumn(1) is plain in both cases. Sixty UnsignedByte variables at offsets 0 to 59 sit well above, and they must not hide the text. CursorOffset is 150 so the cursor's highlight is away from the cells being checked. SetUpToolsAgain resets the state between cases, and SCOPED_TRACE names the start offset.